An endpoint line whose host is longer than 253 bytes, the DNS limit, is accepted today. Envoy refuses an SNI that long, and when it does it rejects the whole configuration push, so one bad line can stop every route from updating. Such a host should be refused when the line is parsed. The limit applies to a plain host, to a bracketed host, and to a host followed by a path. The line should then be reported with the usual "Invalid endpoint spec" message, the same way for every endpoint type. A host of exactly 253 bytes must still work.

ParseHostPortSpec already splits a spec into host and port. It handles the bracketed form and a trailing path, and it rejects an empty host or a missing colon as host-port errors. It never checks how long the host is, so a 254-byte name goes straight into the generated config. The cause is simple: the length rule lives only on Envoy's side, and there a failure costs the whole push instead of one line.

I want ParseHostPortSpec to throw a distinct error, HostNameTooLongException, rather than the ordinary host-port error. The reason is CreateEndpointSpec. For some types, `found` among them, a spec can also be a bare port. I expect the caller treats an ordinary host-port failure as a cue to try that reading, which would blur this failure. A separate type lets every endpoint type report the line as invalid no matter what fallback it has, though I still need to check how each branch of CreateEndpointSpec catches it. The length is the host alone: brackets and any path do not count, so the bracketed form and the path form are measured the same way as a plain host.

The boundary tests use 253 and 254 bytes. The 253-byte host must parse in the plain, path and bracketed forms, with the host returned unchanged and port 443. The 254-byte host must throw in all three forms. At the CreateEndpointSpec level, I want cases for `remotessl`, `found` and `tcpforward` with a 254-byte host. Each should produce the standard "Invalid endpoint spec" message echoing the fields, so that `found` in particular does not quietly accept the line by another path.